Console levels and toast kinds are passed around as free-form strings, so a misspelt level quietly falls back to the accent colour. The status dot also has no wording that screen readers can announce. Levels and kinds should be checked by the compiler, and the dot should expose its state as text matching the help window's legend.

Today console_level_colour and toast_colour take a QString and compare it with literals such as "success" and "warning". Anything else, including a typo, gets C.accent. Callers like refresh_usb_list and set_usb pass QStringLiteral("dim") or "error" to _log, _toast and show_alert, and nothing catches a mistake. I'll change both functions to take the enums LogLevel and AlertKind from gui/theme/feedback.h. Each becomes a switch with no default, so a new enumerator draws a compiler warning. Info falls through to accent. Parsing strings into these enums probably lives alongside the enums in feedback.h rather than here. Every call site moves to enum values, including _log, _toast and show_alert.

For the dot I'll add dot_state_text, which returns the legend phrases. Unbound falls through to "no binding exists yet". Tests should cover parse-then-colour for unknown, empty and "INFO" inputs mapping to accent, text round trips, and the three dot phrases.